When an environment is chosen and a stored counterparty or mitigation container cannot be read, the message is unclear. If the parser rejects the document, 598/3095 gives the kind and the parser's words but not the catalog entry. If the entry has no document at all, the read fails with no message. Either way a user cannot tell which stored container is damaged or missing. Every failed read of a stored counterparty or mitigation container should report the kind, the entry, and the reason. The environment should still be chosen and go on without that container.

Today read_container fetches the entry's VALUE with rsogetc. If that fetch fails, it returns kNoValue without logging anything. If the engine parser returns nonzero, it logs 598/3095 with two length-prefixed strings: the word ("counterparty" or "mitigation") and the parser's status text taken from the RSKXMLHEAD header of the context. The message never names the stored entry, so it cannot say which container was meant. The missing-VALUE path is silent, so a missing document looks like nothing went wrong.

I want one helper, report_unread, that takes the word, the entry name, and a reason, and sends all three to 598/3095 as length-prefixed strings. The parse-failure path then passes the parser status as the reason. The missing-VALUE path passes a fixed text saying the entry holds no document. read_container gains an entry parameter. rsscptys passes "RSKCPTYCON" and rssmits passes "RSKMITIGATIONCON". I prefer a shared helper over putting a second copy of the xpmlog call in the missing-VALUE branch, because the argument layout then lives in one place. The message now carries three string arguments instead of two, so the 598/3095 message text has to be checked and probably updated to take the entry. That text probably lives elsewhere.

The return codes stay as they are: kNoValue for a missing value, 1 for a null context or a parse failure, 0 on success. A null context from init still returns 1 without a 598/3095 message, and I leave that path alone. The parser status pointer goes straight to strlen. The old code did the same, so I assume the header always holds a terminated string. The same goes for the word and entry names, which are literals.

The caller side changes along with this. rss_load_containers now returns 1 when a stored container could not be loaded. rssenvl documents a return of 2 for an environment that was chosen but whose counterparty or mitigation model could not be read. Those callers need to pass the status up, and anyone calling rssenvl must treat 2 as chosen-with-warning. Tests should cover four cases. A counterparty entry with no VALUE logs 598/3095 with "counterparty", "RSKCPTYCON" and the no-document reason. A mitigation document the parser rejects logs "mitigation", "RSKMITIGATIONCON" and the parser status. A good document logs nothing. The environment choice reports 2 and not 1 in the failure cases.